The background tests split closely related checks into separate cases, and the suite across the test files has grown repetitive. I want the background tests consolidated: the restacking behaviour and the last-tile read-order rule should live in one test case, and the per-scene column table check should be dropped. Every behaviour that stays checked should be as strict as before, with less maintenance cost.

Today `ColumnRestacksOnceItsLastTileComesIntoView` checks that `Back3S` and `Back8S` restack. A separate fixture test, `LastTileIsReadBeforeItMovesExceptForItself`, sets the last `Back3S` tile to -1 and checks that tile 0 moves by `movedBy(140)`, while the last tile lands at -480 times (BackTileCount - 1). The two use the same setup and the same column, so I'll fold the second into the end of the first. A short comment will keep the rule readable: the others read the last tile before it moves, and the tile reads its own value after its move. `EachSceneScrollsItsOwnColumns` has a hard-coded table of which of the six columns each of the five scenes moves, and I'm dropping it as part of this trim.

The main pitfall in merging is state. By that point the first half has already scrolled `Back3S` and rewritten `Back8S`. The -480 expectation assumes a freshly stacked column, so I must call `resetBackColumns()` before setting the last tile to -1. Otherwise the merged check would test leftover positions. After merging, the test should still pin down both exact values: tile 0 at `movedBy(140)` and the last tile at -480 times (BackTileCount - 1).